Several MainWindowRun tests finish their window script by sending IDM_CANCEL themselves, just to end the dialog. This is boilerplate that each script has to remember, and it mixes teardown into what the test checks. Scripts should stop at their last assertion, and the fixture should close the window after the script returns. The fixture's comment should say this.

MainWindowRun::run hands the script to interact() on the image over neutral grey. Its comment says the script ends the dialog. That is why HistoryCommandsStepThroughDragsAndResetAsksFirst, ViewsCheckOneAndBlendsRecomputeWithAHistoryEntryEachTime and ZoomModeClicksZoomAndDefaultSizeAndARightClickEndIt each end with plugin.handleCommand(IDM_CANCEL). The history test also expects a return of 1, which is probably the cancel result. I want closing to be the harness's job, so scripts hold only the behaviour under test. Other helpers in this change get the same treatment: a runSession test drops its own file cleanup, and backgroundSeen picks the whole foreground area as a Rect instead of branching on how to size the image. So the helper or the interact harness probably closes the window once the script returns. I still need to check which of them does it.

I'm dropping the trailing cancel calls and rewording the comment to "the window closes after it". The edge case is the history test's expected result of 1. It only holds if the automatic close produces the same code as IDM_CANCEL did, so I need to check that before removing the explicit call. I also have to scan the other run() callers for leftover cancels. A second cancel after the window has closed must not break anything. The existing tests, with their unchanged expected results, will show whether the harness closes the window and returns the right code.